The test of the town behind a minigame's result takes for granted that the second building's button lies beside the result dialog. If the town's cards are laid out differently, that press lands on the dialog itself, and the test no longer checks what it claims to: that a click on the darkened background buys nothing. The test should pick a building whose button really is outside the dialog. It should also check that after the result is confirmed and the town is shown again, the building cards still stand left to right in place order.

Right now `townBehindTheResult` takes `town.getGebaeude(1, 0)` as the "second" building before anything is bought. While the result dialog stands, it presses at the centre of `buttons[1]` and calls that "a press beside the dialog". Later it presses `buttons[2]` and expects `getGebaeude(2, 0)` to stay unbuilt. Every one of these steps depends on the fixed index 1 lying outside the dialog. If the layout of the result or of the cards puts that button's centre under `THREEMATCHAUSWERTUNG_MINISPIEL`, the click reaches the dialog rather than the background. The expectations would then pass or fail for the wrong reason.

I don't want to hard-code another index. That would be just as fragile. Instead I take the screen rectangle of the result window from `GameHost::findWindow(L"THREEMATCHAUSWERTUNG_MINISPIEL")->getScreenRect()` and walk the buttons from index 1 upward. Index 0 is the building already bought. I stop at the first button whose centre lies outside that rectangle. A centre exactly on an edge counts as inside, because the comparisons are strict. If no button qualifies, an `ASSERT_LT` with a message stops the test; carrying on with a press that isn't beside anything would be pointless. The found index `place` then replaces 1 wherever the second building was meant. It is used for `second`, for the background click, for the direct `onButtonClicked` that must start nothing, and for the later `isBuilt` check after the skipped minigame. Because of this, `second` is now looked up after the dialog is open and no longer at the top.

The final press under the second result also needs a building other than `place`. I use index 2 when `place` is 1, and index 1 otherwise. This keeps the old behaviour in the usual case. The expectation only requires that this other building stays unbuilt, and that holds whether its button lies beside the dialog or under it. Neither index is 0 or `place`, so neither building has been bought earlier in the test. The function already asserts at least three buttons, so index 2 always exists.

The second need is about order. Once the result is confirmed and the building menu returns, the cards that were pressed and built should keep their places. I call `host.game().refreshBuildingButtons()` so the town lays its cards out again with two buildings built. Then I let half a second pass so any movement settles. After that I compare the screen rectangles of the buttons' parents, which I take to be the cards. Each card's left edge must lie strictly left of the next one's, in the order of `buttons`, which is place order. I assert that each parent exists before reading its rectangle, so a missing card fails clearly rather than crashing.

Whether the cards ever moved out of order on a rebuild still needs a look in the town's layout code. Either way, this pins the wanted outcome. The failure message names the card that ended up left of its predecessor.

The comment at the top of the file should say that the cards keep their order, next to the existing description of the result and the fully built town. What the test pins down is this: a press that really lies beside the result buys nothing and leaves the dialog drawn darkened. The town's buttons start nothing while the result stands. The building picked for the skipped minigame gets built. And the cards stay left to right in place order afterwards.